Two tests in the Vorbelegung test fixture pass or fail depending on run order. They quietly rely on an earlier test having loaded the presets, so that section "Vorbel" already points at the INI file. Each test should set this up itself, as the window does, so it can run alone or in any order.

In LeereUndUeberlangeWerte the test calls IniVerwenden(sIni()) and then goes straight to gVorbelegungSchreiben(Beispiel()). In the window, loading happens first, and per the intent I'm writing into the test, that load is what routes section "Vorbel" to the INI file. Without it, the write probably goes wherever the settings point by default. The test only passes when some earlier test has already called Gelesen(). UnbeschreibbarerOrtVerliertDieVorbelegungStill has the same gap before its write to the unreachable location. Its later checks (the file does not exist, Gelesen() returns empty Eingaben) mean little if the write never targeted that INI at all.

I could reset global state in the fixture's SetUp instead. Calling Gelesen() before writing is simpler, though, and matches the real sequence the window uses. I'll add a comment explaining why. A good check is running each test alone, for example with a gtest filter, and confirming both pass.